When the mouse ring follows a fast-moving pointer, the X11 desktop pushes overlay updates to the server one write at a time. That costs CPU for every pointer report, at up to a thousand reports a second. Requests from overlays should be gathered and sent together once the current work is done. It must also be possible to wait until the server has caught up, so the ring-follow cost can be measured.

Right now the connection has a round-trip hook that the desktop installs. Whoever waits for a reply calls noteRoundTrip, and the desktop then schedules drainSoon. The zero-time timer only drains events that xcb has already queued. Overlays flush their own requests right away. I want the same deferral to cover flushing. So I'm renaming the hook to a service hook, which means "come back once the current work is done", and the connection gains flushSoon. With the desktop present, flushSoon goes through the hook. Once the desktop is gone, it falls back to an immediate xcb_flush. This matters because overlays may outlive the desktop, and the destructor clears the hook. drainEvents must now call xcb_flush before pumping, so that deferred requests really leave. I'm also updating the comment on drainSoon.

I'm choosing to reuse the existing timer rather than add a second flush timer, since one pass handles both. For the benchmark, I'm adding a public sync() that does a get-input-focus round trip. It calls noteRoundTrip because waiting for the reply may pull events into xcb's queue. A test should pin two things: requests queued via flushSoon reach the server after the event loop turns, and nothing is lost once the hook is cleared. Other callers of setRoundTripHook probably need renaming too.